The decoder's element and depth limit check counts start and end tags in each 64-byte run. It builds 64-bit masks, shifts them to pair each byte with the next, and counts their bits. Where the processor has no bit-count instruction, that count is a real cost on large documents. The tags should be counted more cheaply without changing the result, and a test should show that the cheaper count matches a plain count of the sets' bits.

Today `WithinLimits` builds `less`, `slash` and `greater` as 64-bit masks over four `Bytes16` blocks. It shifts `slash` and `greater` right by one and patches bit 63 from `text[base + 64]` to look at the following byte. It trims to `m_Size - base` on the last run, then calls `BitCount` twice per run that holds a '<' or '/'. I want to load a second `Bytes16` at `at + 1`, so each byte is compared with its successor directly in the vector. The start and end sets become `less.Without(slashNext)` and `(less & slashNext) | (slash & greaterNext)`, which needs `operator&` and `Without` on `Mask16`. The padding beyond the end holds none of the bytes looked for, so the trimming can go. Counting then happens in a small tally. Under SSE2, a set byte is 0xFF, which is -1, so subtracting it adds one to that lane, and a sum of absolute differences against zero adds up the lanes at the end. Without SSE2, the tally just adds a popcount.

Two constraints follow. Each lane is a byte, so at most 255 sets fit before a lane overflows. Every set must come from comparisons, or `&`, `|` and `Without` of them, so that a member byte is all ones. `Tally16` needs friend access to `m_Mask`. The test should add exactly 255 sets mixing every form (`Equal`, `Without`, `&`, `|`, `InRange`, `EqualWithBits`) and compare `Total()` with the summed `std::popcount` of `Bits()`. It should also require a count well above zero, so that a lane overflow or an empty pattern cannot pass unnoticed.